Two parts of the gallery scenes look wrong when rendered. The stone pedestal under the glass ball shows grey streaks on its top instead of stone, because one texture row gets smeared across that face. The big room's side walls read as a flat, even grey, so the room looks lifeless. Every surface except the wood should show its texture properly across every face; only wood may run its grain along a face. The side walls should show a pool of light near the ball and fall off to dark toward the corners.

The scene files carry objects with object-linear texture planes, planeS and planeT, one pair per object. Where a single object covers faces that point in different directions, such as a whole stone box, the planes can be constant across one of those faces. The top of the pedestal is the case I can see: s and t barely change over it, so it shows a single texture row stretched into streaks. The side walls share one surface, lit by the room's only directional light, with no shadows and flat normals, so every corner gets the same Lambert term and the wall comes out uniform grey.

For the stone, the better fix is to map each box face by face rather than invent fancier planes. In the generator I plan to split every stone box into its z-facing, x-facing and y-facing faces, and give each group its own surface with planes that match that orientation. That adds objects to the scenes. So the counts checked in ParseToTheirObjectsWithWholeTriangles have to rise: scene2 goes to 8 and scene4 goes to 12. scene stays at 4.

For the side walls I could add a second light or shadows. Both cost more in the renderer than the look is worth, and the room is deliberately lit once. Instead I will build each side wall as a grid of quads whose corner normals are bent: toward the light near the ball, away from it toward the corners. Per-corner lighting then blends into a pool. I will also give these walls lower ambient and higher diffuse, so the bent normals actually show.

To pin the stone fix, a test should walk every triangle of every object in the three scene files. For each corner it computes s and t from the object's planes, then requires the signed area in st space to exceed 1e-6 in magnitude. It reports the file, texture index and triangle when one fails. Wood (texture index 7) is exempt, since its grain legitimately runs along a face. Triangles are read in vertex triples, and stopping when fewer than three vertices remain guards against a ragged tail.

For the walls, a test should take scene4's light direction, (0, −3, 10) normalised. It looks only at vertices of texture 5 that lie on |x| = 10 and whose normal has an x component of at least 0.3 in magnitude, which excludes the other walls sharing that texture. Over those vertices it computes the clamped Lambert term. The darkest must fall below 0.1 and the brightest exceed 0.6, so the wall cannot quietly flatten back to one shade.